The audioplay tool's CD image test checks only the table of contents in `--info` output for a disc track. The engine CD tests that checked a track's file type are gone. Nothing now confirms that `--info` on a `cdda://` track reports its file type as "cda". The audioplay test should cover that.

The engine's CD tests are being cut down. Per-track file type is no longer asserted there, and the header now defers whole-disc playback to audioplay. The audioplay test PlaysAndListsACdImage already runs `--info` on `cdda://image#1`. It expects exit code 0 and a line "  TOC: 2+96+C3+E1". It never checks the file type, so that "cda" check has lost its only home. The simplest fix is to extend this existing info check rather than write a new test.

I'll assert both lines, "  TOC: 2+96+C3+E1\n" and "  File type: cda\n", in one small loop over the expected strings. The failure message should print the missing line alongside the full output, so a failure shows which one is missing. This probably depends on `--info` printing a "File type:" line in that exact format, with two leading spaces like the TOC line. I still need to confirm that against the tool's output code.